The property-access code declares a file-local helper with a very generic name, InvalidValue, which throws EPropertyError("Invalid property value"). When several source files are compiled together as one translation unit, such generic names probably clash with same-named helpers elsewhere, and the build fails or picks up the wrong function. Other modules are already moving their local helpers to distinctive names. Give this file's helper a name that cannot collide. Behaviour must not change: the same exception type and message text, thrown in the same situations.

Today InvalidValue is a tiny [[noreturn]] helper that throws EPropertyError with the text "Invalid property value". It is used in four places. SetObjectProp calls it when the assigned object does not inherit from the property's ObjectClass. StringToSet calls it on an opening '[' with no closing ']', and on an empty element followed by a comma. SetPropValue calls it for boolean and enumeration properties when the text is neither a known identifier nor an integer. The name says nothing about properties, so it is likely to collide when files are merged into a single translation unit. The CD reader code shows the same kind of cleanup: Binding, Api and ErrorText there are becoming CD-prefixed.

I'll rename it to InvalidPropertyValue and update all four callers. The body and message stay the same. Wrapping the helper in a uniquely named namespace would also work. But the rest of the codebase is fixing this by prefixing names, and one rename keeps the edit small and easy to read. InvalidType sits right next to it with an equally generic name. It may need the same treatment, and I still need to check whether it clashes with anything. For this change I'm keeping to the name I know is a problem.

The only real risk is missing a call site. Any leftover use of the old name is a compile error, not a silent change in behaviour, so the build itself catches that. Tests should confirm that the message and exception type did not change. They should cover a malformed set string such as "[a,b" and an unknown enumeration identifier, both of which must still raise EPropertyError with "Invalid property value". Object assignment with an incompatible class should raise the same error.